When the navigation bar is rebuilt inside a window that is already shown, its buttons and arrows are not placed at once. This happens after a resize, or when the console starts full screen. The row can sit at the wrong offset, or an arrow can cover a button. The bar should lay itself out correctly right away, whatever the window's state.

Right now buildScrolling creates m_contentLayout, sets it on m_scrollWidget, builds the outer row with the scroll area and arrows, and calls updateArrows. buildSimple similarly installs its box with setLayout. While the bar is hidden, all of this gets laid out when it is first shown. The problem is that the bar is rebuilt on every resize, so it is often already visible. A layout set on a widget that is already shown posts no layout request of its own. The buttons then keep stale positions and do not start after the lead-in, and the arrows can overlap them.

I'll call activate() explicitly. I do it on m_contentLayout right after it is installed, on outer at the end of buildScrolling, and on box in buildSimple. I prefer this to sending a LayoutRequest event or relying on a later show, because the geometry is then correct before control returns. A test should build the full window in both full-screen and narrow states. It should then check that the scroll area is at x 40 with the visible width, that the buttons are spaced 20 apart starting at 40, and that no arrow covers a button.